When Keyflip finds no display, it prints a sentence naming only DISPLAY and QT_QPA_PLATFORM and tells the user to point DISPLAY at a running X server. On a Wayland desktop, or with Qt told to use Wayland, that advice is wrong or incomplete. The variable that actually failed, WAYLAND_DISPLAY, is never mentioned. The message should name the variables for whichever display systems Qt really tried, X, Wayland or both, and suggest the matching fix, so the user can see what is missing. The program should still end with status 1.

Right now endWithoutADisplay passes every non-fatal Qt message on to the previous handler. On a fatal one it reads DISPLAY and QT_QPA_PLATFORM, prints "there is no display it can use (DISPLAY is …, QT_QPA_PLATFORM is …)" with advice to set DISPLAY to a running X server, flushes stderr and calls std::_Exit(EXIT_FAILURE). That fits only when Qt was trying X. If QT_QPA_PLATFORM is wayland, or Qt was left to choose inside a Wayland session, the failure is about WAYLAND_DISPLAY, and the message never mentions it.

So the message has to work out which platforms Qt attempted. I want to follow Qt's own choice instead of always listing every variable, because naming DISPLAY to someone who forced Wayland only adds noise. If QT_QPA_PLATFORM contains "wayland", Wayland was tried. If it is empty, Qt tries Wayland first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and falls back to X. X counts as tried when the platform is empty, mentions "xcb", or does not mention "wayland" at all. That last rule keeps the current wording for an unknown value such as "no-such-platform". A list like "wayland;xcb" matches both checks and names both variables. I build the variable list and the remedy in two steps, adding " or " between the two remedies only when X is also named. QT_QPA_PLATFORM is always reported last. A small helper that gives "NAME is value" or "NAME is not set" keeps the three reports in the same form. The fatal path still writes to stderr, flushes and calls _Exit with failure, so the exit status stays 1.

Edge cases: if X is not tried, the remedy begins straight with WAYLAND_DISPLAY and has no stray "or". If neither platform is tried, which the rules above prevent, the sentence would lose both. Each entry in the list carries its own ", " separator, so the list reads correctly whichever entries are present.

The test that runs the program without a display needs more cases and needs to check the actual wording, not just the opening phrase. Some cases should unset DISPLAY, set WAYLAND_DISPLAY to a name no compositor serves, and either set QT_QPA_PLATFORM=wayland or leave it unset with XDG_SESSION_TYPE=wayland. The first must mention "WAYLAND_DISPLAY is keyflip-no-compositor" and "running Wayland compositor". The session case must report that WAYLAND_DISPLAY and "DISPLAY is not set" both appear. The existing X cases should assert "DISPLAY is :4097". The test harness must also unset XDG_SESSION_TYPE first, otherwise a developer's own Wayland session would leak into the X cases.

In the same file, main's startup changes alongside this. TerminationSignals and the separate ReleaseOnExit are replaced by a SessionEnd that watchSessionEnd creates inside runStartUp. endWithTheSession then ties it to the window, which is probably where Terminate and the quiet release now get connected, so main no longer wires them by hand. The error-report tests also guard the descriptor-limit case for POSIX and for KEYFLIP_SESSION_END_SIGNALS. The includes swap termination_signals.h for session_end.h and add <string>.

I still need to check that endWithTheSession covers both things the old code did: terminating on a signal and releasing quietly on exit. I also need to confirm that watchSessionEnd still reports descriptor exhaustion through runStartUp the way the old constructor did.